Decoding a sample table with a million entries (stsz, stco and similar) is slower than it needs to be. Each u32 in a column is read one at a time through a bounds-checked accessor, even though the caller has already worked out how many whole entries the payload holds. I want this decode to be cheaper and to give exactly the same values. The line listing should also accept the record's column storage as a plain contiguous range, not only a std::vector. Large files are where this cost shows.

ReadColumn resizes the output vector to n and then calls v.u32be(pos) for each entry, stepping pos by the stride from first + column * 4. n always comes from EntriesPresent, which caps it by how much room the payload has, so every one of those reads is in range. Even so, u32be probably checks bounds on every call, and at a million entries that cost adds up. My plan is to ask the view once for the whole run of n entries with v.sub(first, stride * n), then assemble each big-endian value from four bytes through a pointer that advances by the stride.

I keep a guard: if the span comes back shorter than stride * n, the function returns with the zero-filled output from out.assign(n, 0). Given EntriesPresent, that branch should never run, but an early return is cheaper to trust than a silent overrun if a caller ever passes its own n. Reading bytes column*4 through column*4+3 inside each entry assumes the stride covers the column. The decoders call this with fixed layouts, so that probably holds, but the callers are worth a look. The output type becomes SampleColumn instead of std::vector<uint32_t>. ListColumn should then take a std::span<const std::uint32_t> so it works with either storage, and any other users of the record fields need checking as well.

A test should show that the values match the per-entry reads for strides of 4, 8 and 12, for nonzero columns, and for a truncated payload where EntriesPresent yields fewer entries than the declared count. The listing benchmark gains an stco case with long ten-digit offsets.